When an operation starts, a busy progress bar appears in the status bar right away, even though the operation may first ask the user questions before any work begins. The bar should stay out of sight until there is real progress to report. Separately, the completion message's size figure (for example "12 MB") can wrap between the number and its unit, which looks broken; it should stay on one line.

Right now OperationStarting sets bar_ to range 0..0, meaning an indeterminate busy bar, clears its format and shows it at once. But an operation often opens with dialogs asking the user things, and a busy bar during that time suggests work is underway when it is really waiting on the user. I'll hide the bar at start instead. ShowBar already returns early while total is not positive, so the natural place to reveal the bar is just after that check, right before it sets the 0..1000 range. That way it appears only once a real count exists. The indeterminate phase then goes away, and I accept that: nothing is shown until the first meaningful count. Hiding a status bar widget may shift the layout, so in the window setup I'll give the bar a minimum width, probably so it keeps a sensible size once it shows.

For the completion box, QLocale::formattedDataSize puts a plain space between the number and its unit, so the details text can break there. Replacing that space with a no-break space (U+00A0) keeps the size as one word. A test should check that the bar stays hidden until a Progress with a positive total arrives, and that the size string contains no ordinary space.